The history step handler in Pages::Apply is harder to read than it needs to be. It works out two flags up front, one for "puts a page in" and one for "takes a page out", and both repeat the Edit check. It then ends in a fallback that can never be reached. I want the insert/remove decision stated once and plainly, with behaviour unchanged, so future step kinds are easier to reason about.

Right now Apply computes `inserts` as "(kind is InsertPage) differs from going back, and kind is not Edit", and `removes` as "not Edit and not inserts", before the Edit branch runs. The Edit branch returns on every path, either false for an invalid page or the result of ShowPageNow. So once control gets past it, the "not Edit" halves of both flags are always true. That leaves `inserts` as just the InsertPage-versus-direction test and `removes` as its exact negation. One of the two branches therefore always runs, and the trailing `return false` is dead code. I'll drop both flags and test `(step.kind == StepKind::InsertPage) != back` directly after the Edit branch. The removal path becomes the unconditional tail, with a short comment explaining the four cases: undoing a delete and redoing an insert put a page in, and the other two take one out.

Every kind other than Edit and InsertPage already fell into the remove path going forward and the insert path going back, and it still does, so the rewrite behaves exactly as before. The guards stay the same: an insert index must lie between 0 and Count(), and a removal needs a valid page and at least two pages. After a removal, the page shown is still clamped to Count() - 1. No callers change. The existing undo/redo tests for inserting and deleting pages in both directions should pass untouched. It's worth checking they cover refusing to remove the last remaining page.